A cancellation poll can run a signal handler that calls back into the library on the same thread. When it does, the nested call reuses the same per-thread scratch object that the interrupted call is still using, and it can corrupt that call's contents. Callers have to work around this by hand. Nested calls should leave the interrupted call's per-thread state untouched, so that check_cancel() can be placed more freely.

Today thread_cache<T>() keeps one thread_local pointer per T, and it is documented as not re-entrant. Callers that might be re-entered have to take the contents out while they use them. The re-entry happens because check_frame calls f->poll, and the poll may run a signal handler. The handler calls into the library, reaches thread_cache, and gets the very object the waiting call still relies on. Auditing every check_cancel() site is fragile. Instead I track how deep the polls are nested: a thread-local counter goes up around f->poll and down after it, and a poll_depth() accessor exposes it. Then thread_cache keeps a small array of objects and indexes it by the depth, capped at kDepths - 1.

Depths at or beyond the cap share the last slot, so very deep nesting still shares one object. That seems acceptable for signal handlers. Each slot is allocated lazily and registered with at_thread_exit separately. One gap: the counter is decremented only when poll returns normally, so a poll that throws would leave it raised. I should check whether poll can throw. The header comment about placing check_cancel() also needs updating. A test should re-enter thread_cache from inside a poll and assert that the outer object's contents survive and that the inner call got a distinct object.